When a fill's colour is too faint to show at anything less than full coverage, the edge table still stores and sorts every point of the path, even though only the fully covered pixels matter. Building the table should do less work in that case, finding those pixels from where each line is crossed. The fully covered pixels it reports must stay exactly the ones juce::EdgeTable covers fully.

Today build always keeps every point of every line. iterateFullCoverage then looks at each line's points to find a run between one crossing each way, and falls back to summing a copy where that fails. Once iterate has summed the table, iterateFullCoverage answers from the summed lines instead. So the cheap path only skips the sort, not the storing. I'll let the caller say at build time what it needs. For a faint solid colour the renderer's fillPath asks for full coverage only, and build then records only per-line crossings and works out each line's full span. It keeps points only if some line's span can't be known that way. Doing this at build time is better than sharpening the glance in iterateFullCoverage, because the point storage is the cost I want to avoid. The catch is that a table built this way can't answer iterate, so I'll assert that points exist before iterate runs.

The test needs reworking. The summing check in the current loop calls iterate, which a full-coverage-only build can't serve, so it goes. Instead, for every path, transform and clip, I compute the expected full pixels once, only where the path's bounds meet the clip, since juce draws nothing otherwise. Then I build with each wanted mode, reusing the same table across modes and shapes, and check that iterateFullCoverage gives the same pixels. Where build returns false, the result must be empty.